Our strong reference type converts silently in both directions with raw pointers. Writing `Tracked* t = makeOne();` compiles and leaves `t` pointing at an object whose only owner, a temporary, has already ended. A raw pointer passed where a strong reference is expected gets retained without anyone seeing it. Casting a temporary returns a borrowed pointer into something about to die. Every change of ownership should be written out in the code, and these mistakes should fail to compile. Weak references should also move cheaply and convert to a superclass. The rules need tests.

Today `Ref(T* object)` is an implicit constructor that retains. `Ref` also hands out its pointer implicitly. That is why the tests can call `objc_setAssociatedObject(owner, &key, v, ...)` with `Ref`s as if they were `id`s. The convenience hides two real hazards. A temporary `Ref` from `make<T>()` or `send<Id>(...)` can decay into a raw pointer that outlives it. And a pointer that already carries its first reference can be wrapped in a `Ref` without anyone noticing, so it is retained twice and leaks. Neither shows up until runtime, and then only as a dangling read or a leak counter off by one.

I want the types to carry ownership. The retaining constructor becomes explicit. Getting a borrowed pointer means calling `.get()`. Taking over an existing reference goes through `adopt`, and a deduced `retained(raw)` reads naturally at call sites. One alternative is to keep the implicit conversions and rely on review or a lint. That leaves `id x(send<Id>(...))` legal, and it is exactly the line people write. Another is to make only the outward conversion explicit, but a silent retain from a raw pointer would still leak. So both directions close. Upcasting stays implicit: a `Ref<Tracked>` is an `Id`, never the reverse. `WeakRef` gets the same subclass-to-superclass conversion, plus a noexcept move. `cast<T>` on an rvalue `Id` should return a `Ref<T>` that takes the temporary's reference instead of borrowing from it. When the cast fails, that temporary's object must still be released.

I will pin the rules with `static_assert`s in the object tests. That way a regression fails the build rather than a test. `Ref<Tracked>` must not convert to `Tracked*`, and `Id` must be neither convertible nor constructible to `id`. `Tracked*` must be constructible but not convertible to `Ref<Tracked>`. The `decltype` of a cast on a `declval<Id>()` must be `Ref<Tracked>`. The last group covers the up-but-not-down conversions for `Ref` and `WeakRef`, and nothrow move of `WeakRef<Tracked>`.

Runtime tests cover what the asserts cannot. Explicit retain and `retained` should bring the count to 3. Equality should work across `Ref`, `Id`, a raw pointer and `nullptr` in both operand orders. A cast kept from a temporary should have a retain count of 1, and a failed cast should leave nothing alive. For weak references, a moved-from `WeakRef` reads null and is not expired, because it refers to nothing at all. Copies, conversions from strong, moved-up and move-assigned references should all see the object. All of them must expire when the last strong reference goes.

Making the constructor explicit breaks every call site that leaned on the conversions. The association call in the sole-reference test needs `.get()` on both arguments. Elsewhere in the project, callers like `textOf(key)` or `isEqualToNumber(NSNumber::numberWithDouble(...))` need `.get()` too; I still need a look at each one. While in `Object.h` I will add locking notes for `isa`, `refs_`, `weak_` and `associations_`, since ownership is being spelled out anyway.

The association functions and their policy enum are a separate concern from object lifetime. I will move them into their own header and source, with `dealloc` still calling `objc_removeAssociatedObjects`. Their three tests leave this file and will probably live next to that code. Those tests and the object tests both need the live-counting `Tracked` class and a runtime fixture that checks nothing leaks. So I will lift `Tracked` and the fixture into a shared test header and alias `ObjectTest` to it. The shared fixture should keep the same contract: reset the live count before each test and expect zero afterwards.